When a Link is torn down or disconnected while a callback on another thread may be using it or disconnecting it, the link id is read and written without synchronisation. The stream-filter worker thread can also outlive the link. Teardown should be race-free and should always stop the worker.

Today `linkId` in `Link::impl` is a plain `int32_t`. Any thread using the link reads it, while `disconnect()` or the destructor passes it to `aLink_Destroy` and zeroes it. A callback that disconnects the link can therefore race with those readers. I am making it `std::atomic<int32_t>` and taking the id with `exchange(0)`, then destroying a local copy. That way only one path ever releases a given id, and readers see either the old id or zero. `connectThroughLinkModule` should call `disconnect()` instead of destroying the id in place, so the filter and the log also go away.

`installStreamFilter(false)` currently returns early when there is no id, which can leave the worker running. Removal should always go ahead and only report `aErrConnection` at the end. I am also adding `endWorker()`, which stops and joins the worker under `filterMutex` whatever the link's state. The destructor runs it last, after the id has been released. Tests should disconnect a link from inside a callback and destroy a link that has no id, checking that there is no double destroy and no leftover thread.